The bench leaves things behind and measures the wrong moment. If it crashes, is interrupted or is killed, the Xvfb server, the agent and the bare comparison program keep running. Those programs also start without a runtime directory of their own. The resident-memory figures are read while the dashboard is still open, but they should describe the agent at rest. The callgrind mode should give separate per-thread counts for the renewal steps and for the track changes, and its usage note should say where each set lands. Otherwise the figures and profiles are misleading.

Right now `Bench::prepare` starts Xvfb, and the agent and bare programs are started as `QProcess` children. Nothing ties their lifetime to the bench. When the bench exits normally, the `QProcess` objects probably clean up. When the bench dies from a signal, nothing does, and a stray Xvfb keeps its display or a stray agent keeps its bus name. Those leftovers then skew the next run. I want each child to end with the bench however the bench ends. The simplest hook is `setChildProcessModifier`, which runs in the child after fork and before exec. From there a small free function calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. That call is fine to make between fork and exec. A wrapper process or a signal handler in the bench would not cover SIGKILL, so it would not do. The death signal follows the thread that forked, and these children are all started from the bench's main flow, so that should hold. I apply the modifier to `xserver_`, `agent_` and `bare_` in one loop before Xvfb starts.

The environment built by `programEnvironment` sets HOME and the XDG config and data dirs into `home_`, but not XDG_RUNTIME_DIR. Without it, Qt probably warns and falls back to some path of its own choosing. I point it at `home_.path()`. A temporary directory is private to the user, which is what a runtime directory must be.

In `run`, `agentKiB_` and `bareKiB_` are read after the settle wait while the dashboard is still open, and only then is `closeDashboard` called. So the figure includes the open window. I move the close before the reading and add a second settle wait after it. That way memory is measured at rest, and the renewal and change steps still begin with the dashboard closed, as before.

The callgrind usage note now promises instructions per thread, with output in FILE.1-NN for the renewal steps and FILE.2-NN for the track changes. The valgrind invocation and the code that toggles or dumps the counts between the two phases live elsewhere and still need a look so that they match the note. To check the change, kill the bench with SIGKILL mid-run and confirm that no Xvfb, agent or bare process remains. I should also check that the memory figures come from a moment when the dashboard is closed.